The sources are formatted inconsistently. Some files wrap long lines early and leave short fragments behind. Others have lines that run past the project's column limit. Trailing comments in a few structs don't line up. Every edit to these files makes the formatter reflow unrelated lines, which buries real changes in review noise.

I want the whole tree, including the logging code, to match what the project's formatter produces under its current settings, so that running it afterwards changes nothing. Behaviour, output text and tests must stay exactly as they are.

In the logging source, several statements are split across more than one line even though they would fit on one under the current column limit. These are the snprintf call in plainPrefix, the signature of FormatLine, and the one-line body of Enabled; the snprintf call in FormatLine is still too long for one line and is only re-broken. The flag-skipping loop condition in FormatTexts breaks in an awkward spot. The trailing comment on Output::mu is one column short of lining up with the comments below it. None of this is a bug. It means the file was last formatted with different settings from the ones the formatter uses now, so anyone who runs it gets a batch of unrelated hunks.

The fix is to run the configured formatter over the file and accept its output, rather than hand-editing a few lines to look right. Hand edits would drift again. Running the tool once makes the file stable under it. For the same reason, I run it across the whole tree, not just this file. The header declaring FormatLine needs the same joined signature. Elsewhere the same pass goes the other way and wraps lines that are too long: the query-string Unescape and ParseInt64 helpers, a long regex in the log tests, and a quoteColumns line. It also expands single-line if/else pairs, re-aligns the field comments in the Field struct, and breaks the body of the Described concept onto its own line. I take whatever the tool produces there too, and only skim it to confirm nothing moved except whitespace and line breaks.

The main risk is an edit that isn't purely whitespace. Inside the snprintf format strings and the test regex, the literals must come through byte for byte, because the FormatLine layout tests compare exact text. The permissions expression in the log tests and the aggregate table of level cases only reflow, with the same operands in the same order. The FormatTexts loop condition keeps the same five flag characters. I check these places character by character rather than trusting the tool blindly.

No new test is needed, because behaviour doesn't change. The existing tests should keep passing unchanged, especially the exact-string checks on FormatLine output for every level and for local time. Running the formatter a second time should report no changes, which shows the tree is now stable under the current configuration. If the project has a format check in CI, it should now pass on these files.